The cancellation test that claims to unwind across fresh stack segments may not reach them. With a compiler that makes small frames, the second stop can land while still on the thread's own stack. The test should cross fresh segments on every compiler.

The test loops over two values of k. For each one it builds a Countdown stopping{0, k}, installs it in a CancelScope and expects guarded_depth(kDepth * k) to throw Cancelled, with kDepth at 200'000. How deep the recursion is when each stop fires depends on k. The comment assumes this is deep enough to spill onto several fresh segments. But how much native stack a given call depth uses depends on frame size, which differs between compilers. With k at 20, the second stop may come before the thread's own stack is exhausted, so no fresh segment is unwound and the test checks less than it says.

I could shrink the thread's stack or measure frame sizes. Raising the second k to 250 is simpler: it puts the second stop about a million calls deep, past the thread's stack for any realistic frame size. The k=1 case and the segments_before bookkeeping stay as they are, and I update the comment to match. The test should still pin down that both stops throw and that the guard keeps working afterwards. The cost of deeper recursion in test time and memory probably needs a look.